The invoice and contract modules call field-list builders by name: POLAFA, POLAFP, POLAWEW, POLAWEWP, POLAOS, POLAZAL, POLAZALIFA, POLAUM, POLAUMS, POLAUP, POLAUPS and POLAUMN. None of these can be called today. Each should take a table descriptor and return it with its shared run of fields appended, and the tables built with a builder should list exactly that run.

Separately, the suite's tables numbered above the work areas kept for table numbers, such as 255 and 302, cannot open in an area of their own number. They need to open in a free, remembered area and close cleanly.

Right now `from_row` turns a table row into a descriptor by pushing each `FieldRow` through `field_of`, one by one. Nothing registers the builder names. A module that hands a descriptor to POLAUM or POLAFP gets no answer. The tables those builders feed each carry their own copy of the shared fields, or would have to. I don't want a dozen long field runs copied across many table rows that can drift apart. A builder and its tables should read the same list.

I'll keep each builder's run once in the data as a new `RunRow` table, `kRuns` with `kRunCount`. A table's field list, or another run, can then point at a run with a `FieldRow` of type '@' whose name is the builder. `append_fields` expands such a row recursively through `append_field_run`, and `from_row` uses it in place of the plain loop. This lets POLAUMS begin with POLAUM's run and add its four fields, and POLAUPS extend POLAUP by one. The other obvious route is a hand-written C++ function per builder. It would repeat the same field data in code and could fall out of step with the tables, so I'm not taking it.

The callable side goes in `register_field_list_builders`, which `register_suite_tables` calls. Each registered name handles three cases. With no argument it returns an empty `Value`. If the first argument does not parse as a descriptor array, it returns that argument unchanged. Otherwise it appends the run and returns the descriptor's value. `append_field_run` returns false and leaves the descriptor untouched for an unknown name. Fields are built with `field_of(d.number, …)`, so a run expands against the number of the table it lands in.

The areas problem is separate. `KORAOPEN` opens table n in area n unless `GETOPENMODE` is on, and work areas only go so high. I'll add `kLastNumberedArea` at 250. For n above it, `KORAOPEN` switches the remembered-area mode on for the duration of the call with a small guard, and the guard restores the caller's setting on every exit path. The alternative is to make callers flip the switch themselves, but the modules don't do that. Because the switch is back off after opening, `KORACLOSE` can no longer rely on `GETOPENMODE` alone. For such numbers it also has to look the area up with `SELDICTSCAN` and remove the record, or it would close area n, which was never used.

The tests should pin several things. Calling POLAUM on a descriptor that already holds one field keeps that field first and appends the run after it: IDENT comes next and UE_KRAJ comes last. POLAUMS equals POLAUM plus NRZAMOW, DATAZAM, ODBIORCA and DANODB. POLAUPS ends in SIGP and is one longer than POLAUP. A plain number passes through unchanged.

For every builder, each table it builds must contain its run at the expected position. For POLAUP the run starts one field in, in tables 39, 92 and 95. An unknown builder must append nothing. For tables 255 and 302 the tests should check that, after creating the files, opening leaves `GETOPENMODE` as it was, the remembered area is below 250 and in use, area n is unused, and closing frees the area and forgets it.